Ravelog's settings file is read and used as it stands. A hand-edited or damaged file can hold any number on any numeric line: a margin of -2147483649, a line width in the thousands, a choice code the dialog never offers. Such values go straight into drawing and can leave a page empty or make it enormous. Every numeric setting read from the file should end up within what its settings dialog accepts, using the nearest accepted value. Lines already in range should keep their text unchanged. The margins dialog should refuse values outside the range the reader keeps.

Right now ReadSettingsFile copies each line of the file into RavelogSettings and runs ApplyEmptyLineRules. Nothing checks the numeric lines against anything. The dialogs restrict what a user can type, but the file itself can say anything, and a value out of range has nothing stopping it before it reaches the page. The margins editor has the same gap: its Validate only calls CheckInteger, so any integer passes there as well. I'll switch it to CheckIntegerInRange with 0 and 100, so that what is typed matches what is drawn.

I want one table of line ranges, each with a lowest and highest value, rather than checks spread around the drawing code. Choice lines take their codes: 0..1, 0..2, and so on. Decimals take 0..4. Margins and title rows take 0..100 mm. Line widths and dash and gap lengths, lines 41 to 58, take 0..100. Line 63, the pattern pen width less one, takes 0..99. I'll clamp with std::clamp and call SetInt only when the value is outside its range, so lines already in range keep their exact text. ClampSettings runs after ApplyEmptyLineRules, so the defaults for empty lines get filled in first. I'll make it public so other callers can use it.

Some edge cases need care. A value like -2147483649 only clamps correctly if settings.Int reads it as a long that keeps its sign, so I should confirm how Int parses such text. The existing test that puts "7" on line 2 now has that value clamped, because line 2 probably falls in the first choice range. The test should use "1" instead. New tests should check three things: an out-of-range margin becomes 0 or 100, a large width becomes 100, and an in-range line keeps its original text.